Several modules (Baselines, TeamsNotice, ProxySettings, ReportBuilders) keep their own copies of pool setting key names, each aliasing an entry in PoolSettings. That pulls PoolSettings into their headers and gives each setting two names. We want one place to name setting keys. Code and tests should refer to the setting itself.

Right now Baselines::kPromptUserKey is just PoolSettings::promptUserBaseline.name(). TeamsNotice::kTeamsYearKey, ProxySettings::kTypeKey/kAddressKey/kPortKey and ReportBuilders::kCompareIdKey follow the same pattern. Each of those headers includes PoolSettings.h only to build the alias. Callers and tests mix the two spellings. The aliases add nothing, so I'll remove them and drop the include from those headers. I won't keep them as deprecated forwards, because that would leave the duplication in place. Constants that are not setting keys stay, such as kListKey, the "not a setting key" baselines record, along with the messages.

Every user of the removed aliases has to switch to the PoolSettings member. Files that relied on the transitive include now need their own include of core/model/PoolSettings.h. That applies to this reports page test, which clears the baseline prompt through changeSettings before opening the baselines window. Where a typed accessor exists, production code can use it, for example proxyConnectionType.get(store, -1) in ProxySettings::chosen. Tests keep asserting the same stored key strings, so behaviour should be unchanged. The real check is that everything compiles and the existing tests still pass.